When an enhanced metafile's AngleArc record has a start angle or sweep that is not a finite number, playback should draw nothing, leave the current position unchanged and report the record as skipped. It should not feed NaN into the path and position. Separately, after a very long sweep, the position left behind should match where the drawn arc actually ends.

Today the player's AngleArc builds a path with AddAngleArc and then works out the new current position itself, from the raw startDeg + sweepDeg. AddAngleArc clamps the sweep to ±3600 degrees, which is ten turns. So for a larger sweep the position it computes can differ from the drawn end point. For example, 5000 degrees ends at a different angle than 3600. A NaN sweep goes through std::clamp unchanged. A non-finite start angle turns cos and sin into NaN. Either way the path and Position come out as NaN.

I want AddAngleArc to return the arc's end point from the same clamped t0 + dt it draws with, and its header comment should state that the angles must be finite. The player then only copies that point into Position. It checks std::isfinite on both angles first and returns p.Skip() when either fails. I do the check in the player, not in AddAngleArc, because skipping is a playback decision. An infinite sweep would clamp fine, but I skip it too for consistency.

Tests need a way to emit the record, so the writer gets an enhanced-only AngleArc. The test should pin down that a NaN sweep leaves a valid picture with "1 of them skipped".